The button and stopwatch pictures (`Image1`, `cmdNext` in its normal, pressed and disabled states, and `cmdExit1`) exist twice: once as 16-colour icons and once as full-colour PNGs with "@2x" siblings. Only one set should remain, the full-colour one. The startup check that all pictures are present should cover the pictures the program really draws. The header should also stop repeating the list of desktop icon sizes in a comment, so that the list exists in one place and cannot drift.

Right now the assets header declares `kStopwatch`, `kNext`, `kNextPressed`, `kNextDisabled` and `kExit` as .ico resources, each with a PNG twin such as `kStopwatchPng`. `picturesPresent()` walks the .ico paths and never looks at the PNGs. So a build missing a PNG still passes the check even though the PNGs are probably what the buttons use. The generated-picture test also carries a per-row size list, because four of those .ico files hold both 32 and 16 pixel images.

I am dropping the five .ico constants rather than keeping them as a fallback. Two sets of the same artwork double the drawing work, and the check ends up guarding the wrong set. With them gone, the only 16-colour resources left are the window icon and the three pointers, which are all single 32 x 32 pictures. The test table can lose its sizes column and simply assert one 32-pixel picture, each with its type and hot spot. `picturesPresent()` must list the five PNG constants in place of the old icons. Any other code that still names the removed constants needs a look, and it probably includes the build steps that produce or pack the .ico files.

The PNG comment now names the widgets directly, since "twins" means nothing once the icons are gone. The app-icon comment no longer lists 16 through 256. It points at `kAppIconSizes` as the one list that the asset tool, the build and the install checks read. Tests should pin the pointer hot spots, including `(0, 0)` for the exit pointer. The presence check should fail when any PNG is missing.